The print sheet's result cells are full editable text fields, even though they only show read-only numbers. Each one carries its own frame, palette, font and editing state. These cells should become plain display cells that hold only the text and colour the page prints. The printout and on-screen look must stay the same.

Today every result cell on the sheet is a QLineEdit. To keep it from acting like one, it is set read-only and frameless, right-aligned, given the small font, and handed a palette with a white base and black text. Red values are shown by changing the palette's Text colour. The vector painter then reads the palette and alignment back out of each cell, and the tests do the same through palette().color(QPalette::Text). All of that machinery exists only to display a number in a colour. I'll swap it for a small SheetCell widget that stores text_ and colour_ (black by default) and takes its font from the table, which gets setFont(small) once.

The painter should always fill the cell white and draw the text right-aligned. It keeps the same 2/3 margins and the same centred baseline, so the output should match what it produced before. The row-caption baseline code has to switch to SheetCell too. The cell widget needs a paintEvent, probably built on the same paintCell routine. Tests should check each cell's text() and colour(): red or black in this fixture, and red or not-red in the app-window test.